The headless platform layer has no way to put composed pixels onto a window, and tests cannot see what a window shows. The compositor now produces a finished image per layer set and needs to copy it into a window's client area, with stretching when the sizes differ. On Windows this goes through the GDI. In headless runs the same call should keep a copy of the client area's current contents. Tests should be able to read that copy back, along with a count of how many presents have happened, so they can check rendering output without a real screen.

At the moment the headless backend tracks window geometry, the system menu, file acceptance and visibility for each HeadlessWindow. It keeps nothing about pixels. The shared platform header is gaining a present entry point, PresentPixels, that takes an ImageView and source and destination rectangles. It is also gaining a query, WindowImage, that returns a PresentedImage (width, height, 0x00RRGGBB pixels, present count). So the headless file has to implement both. The natural place to keep the image is on the HeadlessWindow itself, under the same mutex as everything else. WindowImage then only has to Find the window and return a copy, or an empty image for an unknown handle.

For the present I deliberately do not reproduce HALFTONE filtering. It is device-specific, and tests could not reasonably pin its exact output. A nearest-neighbour mapping is enough: each destination pixel takes source pixel sx + (x − dx)·sw/dw, and likewise for rows. The multiplication is done in int64_t so large rectangles do not overflow. Pixels are read with memcpy from a byte row, because the stride need not keep 32-bit alignment. The top byte is masked off so the stored value matches the documented 0x00RRGGBB, which makes comparisons in tests stable whatever the caller left in the unused byte.

Edge cases: a null image, a null window, or any non-positive sw, sh, dw or dh make the call a no-op, and the present counter does not move in that case. The stored buffer follows the client size at the time of each present. When clientW or clientH differ from the stored size, the buffer is reallocated and zeroed, and negative sizes are clamped to zero. Destination rows and columns are clipped to the buffer, and source coordinates that fall outside the image are skipped rather than rejected outright. That is looser than the Windows path, which probably refuses out-of-range source rectangles entirely. I need cstring for memcpy.

Tests should pin down several things. The present count should advance only on valid calls. The image should be empty before the first present. A 1:1 copy should land at the right offset with the high byte cleared. An integer upscale should replicate pixels. Destinations partly outside the client area should be clipped, and a resize between presents should give a freshly zeroed buffer.